Saving from the source file refuses too often today. Before re-reading the file it was loaded from, we require it to match the status taken before the decode, including the change time. A chmod, a new hard link, or a file manager writing tags or ratings as extended attributes moves that change time, so the save falls back or fails even though the pixels are untouched. Metadata-only changes should be tolerated. A file rewritten in place with other samples must still never be saved, even with its size kept and its modification time put back, whether that happens before or during the save.

Right now `IsSourceFileUnchanged` reads the file's `ReloadFileStatus` and compares the whole thing with the stamp's status. That means device, inode, size, both modification fields and the change fields. The change time is the only thing that catches a file rewritten in place with its modification time restored by `utimensat`. That is why it is there, and it is also why it is too strict. Dropping it alone would reopen the rewrite hole, so I need another way to tell that the contents are the ones that were loaded.

The load already touches every sample. For 16-bit TIFFs it reads rows in bands across threads. So it can hash each row's raw samples with a position-dependent `SampleRowDigest(y, data, bytes)` and sum the results. A sum does not depend on which thread finishes first. The load then keeps the total on the record as `m_samplesDigest`. `StampSourceFile` copies it into the stamp's `samplesDigest`. When a digest is present, `IsSourceFileUnchanged` compares device, inode, size and modification seconds and nanoseconds, and ignores the change time. A stamp without a digest, from a record that was never loaded, keeps the full status comparison.

The digest must then be checked against what the save actually reads. Otherwise a rewrite between the status check and the read, or during the read, would slip through.

For a codec source, `Open` decodes the whole image anyway. After the size check it can sum the row digests of `m_decoded` over width×3 bytes per row and return -1 on a mismatch. The load presumably hashes codec sources the same way, over the 8-bit decoded rows; that needs a look so the two agree.

For a 16-bit TIFF the rows stream one at a time through `Row`. Here I accumulate into `m_read`. I also refuse any row asked for out of order, since the running sum only means something if every row from the top is hashed exactly once. When the last row, `m_height - 1`, comes in, I compare the sum and return false on a mismatch. This works only because the writers request the last row before they finish their output. Failing there means no completed file is written. I should confirm that each writer really behaves that way, and that each one asks for rows strictly in order; otherwise a save with a digest would refuse needlessly.

Edge cases:
- A 16-bit file whose height does not match the stamp is already rejected elsewhere.
- The codec path in `Row` does not go through the 16-bit line, so only the `m_sixteen` branch needs the check.
- `Open` stores `m_height` and the digest before branching, so both paths have them.
- `LoadImage` must reset `m_samplesDigest` at the start, so a failed load cannot leave a stale digest.

The header comment describing the stamp's rules needs updating to match.

The test should write a TIFF16 and a JPEG source, then write a second file of shifted samples. Both should be padded to the same size; padding after a JPEG's end is not read. Then:
- load the first and stamp it;
- overwrite it with the second's bytes and restore the modification time;
- assert `IsSourceFileUnchanged` still holds;
- save to 16-bit TIFF, 8-bit TIFF and JPEG, and check that nothing is written each time.

A companion check that a chmod alone still allows the save would pin down the other half.